The password-change tests set up their own scratch directory, named from the process id and wiped by hand in SetUp and TearDown. They also carry a private helper for turning UTF-8 literals into GBK. Other test suites solve the same two problems in their own slightly different ways. I want this fixture to use the project's shared test helpers, so temporary-directory handling and GBK conversion behave the same everywhere.

Today the PasswordChange fixture builds m_root in SetUp as the temp directory plus "password-change-" and the pid. It removes any leftover, creates the program subdirectory, points SetProgramDirectory and XDG_CONFIG_HOME into it, and calls remove_all again in TearDown. Because the name depends only on the pid, every test in the run reuses the same path and relies on that manual cleanup. The file also defines its own Gbk wrapper over Encoding::Utf8ToGbk. The school-directory tests are moving from their GbkOf to a plain Gbk, so the shared TestKit.h header probably now supplies Gbk. I can drop the local copy and the Encoding include, though I still need to confirm the name and signature match.

For the directory, I'll hold a TestKit::TempDir member and derive a const m_root from m_dir.Path(). The TempDir presumably creates a fresh directory per fixture and deletes it on destruction, which replaces both remove_all calls. Member order matters: m_dir must be declared before m_root so that Path() is valid when m_root is initialised. SetUp still creates the program subdirectory and sets the environment, and TearDown still restores both and clears g_memSchools. The existing tests should pass unchanged. I'll check that DataFile and Profile still resolve under the new root, and that no directory is left behind after a run.